The test server's T-SQL handling differs from SQL Server in three ways that clients notice. First, `SELECT name = expr` in a select list does not reliably produce a column with that name. The name can be a bracketed or quoted alias, and it can sit inside subqueries or before CASE expressions. Second, a mistyped statement such as "selec 1 frm" should fail with a syntax error. It should only be treated as a missing procedure when it reads like a procedure call. Third, REPLICATE should return the full string or raise a memory error, never a partial value.

Now that user procedures can be created and run, a bare word at the start of a batch is ambiguous. "p1" alone has to run a procedure, but "selec 1 frm" is plainly garbage. I want 102 with the text "Incorrect syntax near 'frm'." when the arguments are not a valid argument list, with or without EXEC in front. I want 2812 when they are valid: nothing at all after the name, or a comma list ending in something like "@x = N'a' output". The offending token in the message should be the first one that breaks the argument grammar.

For the alias form, the engine probably reads `i = 1` as a comparison and names the column after the expression. The fix must apply only at the top level of each select-list item. It must not apply when the left side is a variable, because `SELECT @v = 7` is still an assignment. Comparisons nested in CASE or WHERE must stay untouched. The test covers the harder cases: a bracketed name with a space, a string-literal alias, a subquery that uses the alias form itself, and a CASE with an inner `=`. It also checks that a following assignment plus WHERE still gives 7.

For REPLICATE, I need to check how the result is built today. It may cap or cut the output. I want three outcomes: a 3,000,000-character result comes back whole, a negative count gives NULL, and a result far past any sensible size raises 701 with no rows. That last check should guard against a partial result set leaking out before the error.